A restore is now going to run through the same pass window as a search or a removal, but its status line would wrongly read "Removing" with the growing row of plus signs. While a restore is under way, the status line should read "Restoring", and searches and removals should keep their current wording, so users can tell what the program is actually doing.

Right now PumpYieldToUi picks the status word inline: "Removing" when reallyRemove is nonzero, otherwise "Searching". A restore starts with a fresh RemovalOptions{} and no really-remove choice. The end-of-pass code compares reallyRemove with -1 for the restore case, so the empty value is probably -1. That is nonzero, so a restore would show "Removing". I'll pull the choice of word into a small function, ProgressVerb, that takes the options and returns "Restoring" for -1 and the old two-way answer otherwise. I'll declare it in the header and widen the header comment to name all three words. I'd rather key on that empty-choice value than add a separate restore flag to the window interface, because both window kinds already reset options_ to RemovalOptions{} when a restore starts.

The premise I'm relying on is that a normal pass always carries a real 0 or 1 choice, so -1 only ever means a restore. The dialog's EndCommandLinePass needs the same -1 check, so the start button's caption isn't set from a choice that doesn't exist. A test should pin all three mappings: 0 gives "Searching", a positive value gives "Removing", and -1 gives "Restoring". It should also check that default-constructed options give "Restoring".